The particle tests and the decal instance mesh tests each define a free helper called ExpectNear with the same signature, and the decal tests also use a fixture struct, DecalRig, whose name is generic enough to collide with fixtures in new decal tests. When these test files are built into the same test binary, the shared names risk duplicate symbols or a silent one-definition clash. Each file's helpers should have distinct names so every test file builds and links cleanly alongside the others. Test behaviour must stay exactly the same.

In the particle test file, ExpectNear is a plain free function at namespace scope. It takes two float vectors, asserts that their sizes match, and compares them element by element. The decal instance mesh test file defines a function with the same name and signature, and its fixture is a struct called DecalRig. Neither is static or in an anonymous namespace. Two external definitions of the same function in one test executable are a one-definition-rule problem: at best a duplicate-symbol link error, at worst the linker quietly keeps one body. More decal coverage is coming, since the round-trip harness now expects Wm3.Decal, Wm3.DecalMesh and Wm3.ShadowMesh. That makes a name like DecalRig likely to be wanted elsewhere, so the clash is probably about to bite.

I could wrap each helper in an anonymous namespace or mark it static. The code points that way, because these helpers are file-local in spirit. But if the tests are ever compiled as a unity or jumbo build, several source files share one translation unit, and anonymous namespaces would collide again. Giving each helper a name that says what it compares avoids that in every build setup and reads better at the call sites. So in this file I rename ExpectNear to ExpectCornersNear, which fits the Corners accessor on ParticleRig. In the decal file it becomes ExpectQuadNear, matching QuadCorners, and DecalRig becomes InstanceQuadRig.

Every call site must move with the rename. Here that means the three calls in the camera-facing and stretched test, the one in the rotated-mesh loop, and the one in the streaks test. A missed call would fail to compile, which is easy to spot. ParticleRig is also a namespace-scope struct, and I should check that no other test file defines a type of that name. The helper's body and its tolerance stay untouched, so no expected value moves.

No new assertions are needed, because the point is that the existing ones keep running unchanged. The check is that the whole test binary builds and links with both files present. The particle tests must still pass with the same expected corners: the ±1 quad at z = -10, the collapsed quad at size factor 0, the ±3 stretched quad, the rotated-mesh comparison, and the six-index streak case. The decal tests must pass as before under their new helper names.